Several of the test sources for the query client, including the hostile-peer tests, no longer match the project's clang-format style. Some lines are over the column limit, some calls are wrapped by hand where the formatter would join them, and some initializer lists are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to reviews and probably trips any format check. The test files should be brought in line with the formatter's output exactly, with no change to what any test checks, its name or its parameters.

These test files are laid out in a way clang-format does not accept. In the hostile-peer tests, the `EXPECT_THAT` in `ExpectBrokenOff` is split over two lines although it fits on one. The `ReplySizeTest` values put "JustFits" and "OneByteOver" on separate lines where the formatter would pack them together. The first `Server.Expect` in `EmptyEntriesMakeNoRecords` runs past the limit. The `ErrorLineCase` instantiation and the `CheckError` expectation are indented in a style the formatter rewrites. The other test files show the same kind of drift: `kClientListLine` is split needlessly, some `LineCase` lists are hand-indented, and the `THostInfoResponse` expected values are column-aligned in a way the formatter re-aligns.

The cause is plain. These lines do not match what the formatter produces, so each run of clang-format produces a diff that has nothing to do with the work being reviewed. The fix I want is to accept the formatter's output as it stands. I don't want to tweak the style configuration or add format-off guards, because that would leave these files as special cases. The formatter's wrapping of the long `INSTANTIATE_TEST_SUITE_P` call and the `EXPECT_THAT(ThrowsMessage<TTS3Error>(AllOf(...)))` nesting looks a bit heavy, but it is consistent with the rest of the code. Hand-tuning it again would only bring the drift back.

The one spot that needs care is the adjacent string literals in `ControlCharactersOfThePeerDoNotReachTheMessage`. The `TError` message is written as `u"bad\x1b]0;title\x07 \x9b" u"2J\x7f"`, and the expected text likewise ends one literal after `\xEF\xBF\xBD` and starts the next with "2J". The split is deliberate. A hex escape takes every hex digit that follows it, so joining the literals would make `\x9b2` one escape and change the test's input. The formatter moves each piece onto its own line but keeps them as separate literals. That is fine, and I must make sure nothing merges them. The `\x1b` and `\xEF\xBF\xBD` bytes in the `ErrorLineCase` "Escapes" entry also have to come through untouched when that instantiation is re-indented.

Other than that, the change is whitespace and line breaks only. The test names given through the `Info.param.Name` lambdas stay the same, as do the `SizeCase` limits such as 19 and 18. The German message text checked by `HasSubstr` stays the same too, including the „version“ quoting. The same goes for the expected `THostInfoResponse` values, where only the padding between numbers changes, not their order. The companion files (the SSH line tests, the instance command tests and the fault-injection tests) get the same treatment, so the whole test directory is clean at once rather than piece by piece.

I don't plan to touch the library code. This is limited to the test sources, and I still need to check whether any non-test file has drifted as well. If it has, it belongs in a separate pass.

No new tests are needed. What has to hold is that the suites build and pass exactly as before, with the same parameterized case names. A second run of clang-format over these files should change nothing. The control-character test passing is the direct check that the literal split still yields the same bytes.